The studio and its neighbouring commands open file descriptors in many places (the cache lock, uploads, whole-file writes, folder walking, the CD drive check), and each one is closed by hand on every path out. That is easy to get wrong: an early return or a thrown error can leave a descriptor open, and a failure when closing an upload goes unnoticed. I want every descriptor to be released automatically when it goes out of scope, with the cache lock still held until the studio's cache is removed, and with partial writes and a full disk still reported properly.

Today LockCache hands back a bare int: the descriptor, or -1 when the open fails or another studio already holds the flock. Callers have to remember what to do with it. ClearLeftovers checks for a negative value, removes the leftover folder, then calls ::close. MakeCache writes into an int pointer. RunStudioServer keeps cache_lock as -1 and closes it only after listen_after_bind returns, the watcher is joined and the cache is removed. Anything that throws between MakeCache and the end of RunStudioServer skips that close. The same pattern repeats in the upload receiver, the folder walker, the whole-file writer and the optical-drive check, each with its own hand-written close and, for writes, its own EINTR loop.

The cause is ownership that lives only in convention. I plan to introduce a small move-only owner, UniqueFd, that closes on destruction, tests false when empty, and offers get, Reset and a Close that reports failure. Wrapping each call site in the owner removes the separate close calls. It is better than adding more careful cleanup to every branch, and better than a scope-guard lambda at each site, because it also fits the places where a descriptor is returned or replaced. LockCache can now return the owner directly. When flock fails, I just Reset it, and the caller sees an empty owner where it used to see -1.

Ordering needs care. In ClearLeftovers the folder has to be removed while its lock is still held. I scope the owner to an if with initializer so the lock is released only after remove_all. In RunStudioServer the lock should outlive the removal of the cache, so I keep an explicit cache_lock.Reset() after fs::remove_all. It documents the order even though the destructor would also close it. MakeCache's signature changes to take a UniqueFd pointer. Its body, which probably assigns from LockCache, still needs a look so that it moves the lock in rather than copying an int.

Elsewhere the folder walker can drop its "at < 0" checks. It opens the project folder first and replaces the current folder by moving the next owner in, and the previous one closes on its own. Its error text reads errno right after the failed openat, before anything else can change it. The upload receiver and the whole-file writer share one WriteAll helper instead of duplicating the write loop. The upload path also starts treating a failed close as a failure when nothing else went wrong.

A test should pin down WriteAll: a large buffer written to /dev/null succeeds, and to /dev/full fails with errno left as ENOSPC, since that is what the upload message relies on to say the disk became full. The same test should check that moving an owner leaves the source invalid and that Close on the moved-to owner returns true.